The start-word test treats bad input unevenly. For words of the wrong length it checks only the "Specify 8-letter word" message. Only the bad-letter cases also check that no word comes back. A length failure that still returned a word would go unnoticed. Every rejected input should be checked the same way, against its message and an empty word, in one compact, readable test.

Today `EightLettersInAnyCaseBlankCancelsOtherwiseAskAgain` runs two loops. The first walks `const char*` inputs (too short, leading or trailing space, an accented first letter leaving too few letters) and compares only `message` with "Specify 8-letter word". The second walks `std::string` inputs (an inner space, a hyphen, an embedded NUL, an accented word) and compares `message` with "Specify A..Z leters" and also asserts `word.empty()`. The second loop needs `std::string` because of the NUL case, and that is probably why the two were never merged. The result is that the empty-word check is missing for length failures.

I'll fold both into one table of typed input and expected message, with the two message texts held once as strings, and run a single loop that checks both the message and the empty word for every row. The elements have to be `std::string` so that `std::string("ABCD\0EFG", 8)` keeps its length. Built from a plain literal it would become "ABCD" and land in the length bucket instead. I'll keep the "leters" spelling because the test must match what `CheckStartWord` reports. I still need to confirm that `CheckStartWord` leaves `word` empty on length failures, since the test will now require it. The valid-word and blank-cancels checks stay as they are.